The Brask dashboard server cannot make particular tool calls wait for a person's approval. Today only the calls the supervisor escalates can reach the dashboard for a decision. Users want to name risky calls up front, such as 'Bash:git push*', and have them held for approval on the dashboard. They also want to choose how long a held call waits before the assistant falls back to asking at its terminal.

The `serve` entry in `kMethods` documents its keyword arguments in the docstring: the session limits, the budgets, `otlp_preset` and `otlp_idle_seconds`. Nothing there lets a user hold calls for approval. I am adding two keyword arguments to `serve`. `approve` takes glob patterns matched against 'Tool:argument'. `approval_timeout` defaults to 50 seconds, and 0 means hold nothing. A matching call then goes through the same dashboard approval path that supervisor-escalated calls already use. Reusing that path probably means no second approval mechanism is needed. The docstring signature line feeds the text signature before the `--` separator, so it has to list both new parameters with their defaults. Otherwise introspection drifts from the real parsing. I am also moving "Start the Brask dashboard server." onto its own string literal so the long signature line stays readable.

The argument parser behind `serve` still needs a look. Its keyword list and format string have to accept `approve` as a sequence of strings and `approval_timeout` as a number. The parsed values then have to reach whatever checks calls before approval. Tests should pin down several things. An empty `approve` holds nothing. A matching pattern holds the call until a decision arrives or the timeout runs out, and a timeout hands the question back to the terminal. `approval_timeout=0` disables holding even when patterns are set. Non-string entries in `approve` are rejected.